Two save paths in InstrumentLink, SaveLoggerInfo and OPSaveInfo, end with the same block of code. It writes the captured settings to the temp file, logs the outcome, and maps the capture result to the final return code. Because that block is copied, a change to the messages or to the return rules has to be made in both places and can drift. I want this finishing step to live in one place so both paths keep behaving identically: the same log text, the same error passthrough, and the same partial-success result.

Today both SaveLoggerInfo and OPSaveInfo finish the same way once the settings are captured. They call WriteInfoFile(this, path). If that returns a negative value, they log an error naming OPSaveInfo and return that value. Otherwise they log a success event and return kErrSomeSettingsFailed if the capture result r was that code, and kOk for anything else. The only real difference between the two paths is what comes before this step. SaveLoggerInfo sets savedFlags and info.validFlags from flags, while OPSaveInfo takes savedFlags from store.captured. The shared tail is copied word for word, and both copies say "OPSaveInfo" in their log text.

I'll pull the tail into a private member, WriteCapture(path, captureResult), and declare it in the class next to SaveLoggerInfo and RestoreLoggerInfo. Both callers then return its result, passing their own r. A member fits better than a free helper because it needs log and this. I'm leaving the setup of settingsValid and savedFlags in each caller, since those steps really do differ. Folding them in would mean extra parameters for no gain.

Behaviour has to stay exactly as it is. A negative write result is still returned unchanged. Partial success is still reported only when the capture said so, and any other non-negative capture result still turns into kOk. The log strings stay the same, including the "OPSaveInfo" wording on the SaveLoggerInfo path. The header comment gives the results as 1 or -35, which probably matches kOk and kErrSomeSettingsFailed, but that is worth checking. Tests should cover both callers in three cases: a failed write passes its negative code through, a capture with kErrSomeSettingsFailed returns that code after a good write, and a clean capture returns kOk.